When `expand` is given an archive that is missing, is a folder, or is held open by another program, it goes straight to the archive reader. The user gets only the reader's hex error code and its generic message, which doesn't say what is actually wrong.

A truncated archive is worse. The reader fails on a bad table or a bad checksum, which looks like corruption rather than a cut-off file. These cases should be named plainly so users can fix them. An empty archive should still be judged by the reader, and the existing note about multi-entry archives should keep working.

Today the expand callback converts the arguments to CP932, splits the output, allocates the archive buffers and hands the source to the reader. Any failure prints the eight-digit error number and `archive::ResultCodeMessage`, and nothing else. On success, `CountEntries` walks the level-1 headers. Each header's size byte plus its compressed size leads to the next header. The walk stops on a short read or a zero size byte, and `CountEntries` returns how many headers it passed. If there is more than one, expand warns that OUTPUT holds only the last entry.

The file-level failures have two causes. Nothing checks the input before the reader gets it, so a missing file or a folder turns into a reader code. The truncation case is subtler. As I understand the reader, it reads past the end of a cut stream as zeros and then fails its table or its checksum, so the code it reports says nothing about length. The headers can tell me the truth: if walking them lands past the file's length, or a header itself can't be read in full, the archive is cut short.

For the first cause I'll call the shared `CheckInputFile` right after converting the source path, print its message and exit with 1. The pack command takes the same check per definition file, so both commands name these cases the same way. In expand, though, I skip the "empty" code. An empty archive is a format question, and the reader already has its own answer for it.

For the second cause I won't add a separate truncation scan. I'll turn `CountEntries` into a walker that returns both the count and a `cutShort` flag, because the arithmetic that finds the next header is exactly what detects an overrun. After each advance, `cutShort` becomes whether the new position exceeds the length. Landing exactly on the length is a clean end, and the loop exits without a flag. A read that returns some bytes with a zero size byte is the end mark and stops without a flag. A read shorter than a full head sets the flag. That is a change from the old loop, which silently stopped on any short read. A `FileError` still ends the walk quietly, with whatever was learned so far. The success path now reads `.count` from the walker, so the multi-entry warning should behave as before.

On failure, the reader's code and message still print first. Then I walk the headers, and only if the walk says `cutShort` do I add a line stating that the archive is cut short and an entry runs past the end of the file. The reader's diagnosis stays visible, and the extra line explains it.

Tests should pin down several cases. A missing path and a folder each give the check's message with exit code 1, and no reader code. An empty file still goes to the reader. An archive truncated mid-data gets the cut-short line after the reader's code. An archive truncated inside a header is flagged too. An intact archive with several entries still gets the "holds N entries" warning. An archive whose last entry ends exactly at the file's length, with no end mark, is not flagged.